The stream spectrum decoder never gives up on input that contains no MP3 or ADTS frames. A web page, or a different codec served under an audio MIME type, gets read and downloaded indefinitely for nothing. After a long run of bytes with no frame of the format, parsing should fail, whether the format was hinted or is still being sniffed. Room should still be left for a large ID3 tag before the first frame.

Today `parse` handles input in two ways. While the hint is none, it appends to `sniffed_` and keeps trimming it once it passes `maxSniffBytes`, so sniffing junk never ends. Once a codec is open, packets that fail to decode are dropped silently, so a stream without frames is consumed forever. The only failures are a decoder set-up error or a bad parse result. I will keep a counter, `bytesWithoutAudio_`, and fail once it exceeds a limit of 1 MiB. The limit is generous because ID3 tags with cover art can be big. In the sniff path I add each incoming chunk and reset the counter when `open` succeeds. In the parse loop I reset it whenever a packet comes out (`packetSize > 0`) and otherwise add `used`. Counting against what the parser consumed is better than counting undecodable packets, because a failed decode still means a frame was found.

The header comment also has to change, since a long frameless run now counts as an error. A test should feed deterministic noise with no 0xFF byte, so there is no sync word, to the mp3 and adts hints and to sniffing. It should check that `parse` eventually returns false, not before about the limit and well before twice the limit.